The manager asks for a server's password again and again within one run. After a server accepts a password, whether typed into the password dialog, used by the Add Server Wizard, or set through Save Configuration, the next write or Server Properties on that server prompts again unless the password is already saved on this computer. Once a server has accepted a password in this run, the manager should try it first and not ask again. A separate problem: writing a server reached only by a directed request can send the address command to the wrong address.

Right now the password check in `RequestServerPassword` tries the entry's password quietly only when `saved_flags` is non-zero. Both callers take that value straight from the saved copy: `WriteServer` looks up `FindSavedServer` and reads `.flags`, and `ServerPropertiesCommand::Run` reads `saved_entry->flags`. So the only password that counts as known is one the store already holds with its flag set. A password the user typed a minute ago, one the wizard used to log in, or a new one just written through `kSetNewPassword` is ignored until the configuration is saved. Until then, every later command opens the dialog again.

I'll have the document keep a per-run list of passwords that servers accepted, as serial and password pairs, stored in `accepted_passwords_` and filled by `RememberPassword`, which replaces the entry for a serial it already holds. It gets called at each point where a server has just accepted a password: the quiet login with the saved password, the typed one, and the new password after `WriteServer` sets it. One method, `PasswordFlags(server_index)`, then decides which flags to pass. It returns the saved copy's flags if they are non-zero. If not, it returns `kServerFlagPasswordSaved` when the remembered password for that serial equals the entry's current password, and 0 otherwise. The check compares the password, not just the serial. If the user has since changed the entry's password to something no server has accepted, it should not be tried silently. A password the manager only read from the store without the saved flag is also not tried. I could have updated the saved copy's flags in memory instead, but that would mix what is stored on disk with what happened in this run and would probably skew the save comparison. A separate list keeps the two apart.

The wizard does its own login, so `WizardReturned` has to record it. When the wizard finished and `count_ > 0`, the new entry is the last one. Its saved slot carries the server's flags and the same password, and a general user's slot gets flags 0. I only remember the password when the slot's flags are non-zero, the password is not empty, and the two passwords match. That way I don't credit a password that may never have been checked.

Because Server Properties goes through `PropertiesHost`, the interface needs a `PasswordFlags` method, and `DocumentHost` forwards it to the document. Then both call sites use the same rule.

While in `WriteServer`, I also fix the address step. It copies `rec.ip_address()` into `unicast_address` before setting the new address. For a server found by a directed request (`rec.unicast`), the record's address may already be the new one the user typed, while the server still answers at the address it was found at until it restarts. So I only make that copy when the record is not unicast. The wizard's server list and address probe also change so they no longer overwrite records that hold unsaved edits, which is what keeps those unicast records intact.

Tests should check that:
- after a typed password is accepted, a second write or properties call on that server does not prompt;
- after the entry's password is changed, the old accepted password is not used silently;
- a password set through the new-password step is tried next time;
- a wizard-added server with non-zero slot flags is not prompted, while one with zero flags is;
- for a unicast record, the address command goes to the existing `unicast_address` and not to the typed address.